The dag dialog that "Read" opens reappears where the designer last left it. If it was dragged partly off the screen, over the top-left or bottom-right corner, and then closed, it should not come back in that same place with parts out of reach, perhaps including its own buttons. It should come back where it was left, but moved just enough to lie wholly on the screen. A test should pin this down for both corners. Separately, the test that a load reading nothing asks no question should use the harness's own "no dialog must come" check.

Today ALoadThatReadsNothingAsksNothing guards against an unwanted "Save Changes ?" question by hand. Before each press it arms a harness::after(300, …) timer. If yesno_dialog_w is shown, the timer bumps a counter and clicks a button to release the press from the question's loop. The test then checks that the counter is still 0 after each group of presses. The harness now has expect_no_dialog, and a modal dialog that no wait awaits already fails the test at once and is closed. So the counter, the timer and the two EXPECT_EQ(asked, 0) checks are redundant. I'll rename the helper to press_asking_nothing and have it call harness::expect_no_dialog("yesno_dialog", 500) before pressing. The "Hierarchy" press that must prompt is still awaited by its own callback, which clicks "Cancel", so only the yes/no question is forbidden there.

The real need is the dialog's position. The dag dialog shell keeps its x and y between showings, which is the wanted "comes back where it was left". Nothing stops that remembered spot from lying partly off the screen. I'd rather clamp the position when "Read" shows the dialog than always recentre it. Recentring would lose the remembered place. Clamping keeps it whenever it already fits, and otherwise moves it only as far as needed on each axis, using the shell's full outer size. The earlier test TheDagDialogsFitTheScreenWithALongDirectoryAndName suggests the dialog itself fits the screen, so a clamp should always be able to succeed. The exact showing path in the "Read" code still needs a look to place the clamp before the popup.

The new test, TheDagDialogLeftPartlyOffTheScreenComesBackWithinIt, loops over two places: (-80, -60), and the screen's width and height each less 80 and 60. For each one it opens the dialog and sets XmNx and XmNy on dag_dialog_shell, as a window manager's drag would. After a settle it asserts the dialog is not on screen, so the setup really does go off the screen. It then hides the dialog with XtPopdown rather than clicking "Cancel", because the button may sit off the screen. I'm assuming that hiding is equivalent to what "Cancel" does.

After another settle it reopens the dialog and expects harness::on_screen, streaming the "where" text on failure so a miss is readable. It then presses "Cancel" to leave the dialog closed for the next case. SCOPED_TRACE names each corner, so it is clear which case failed.